The RTF reader only reads a document that sits whole in memory. A large file, such as one holding megabytes of picture data as hex digits or \bin bytes, must be loaded into memory in full before reading can start. We want the reader to also pull a file through a small, fixed window, piece by piece, from a source that delivers bytes in chunks of whatever size. The result must not depend on where the pieces are cut: the same document, or the same refusal with the same message, as reading the bytes whole.

Today the tokenizer works on a pointer and a length over the whole input. Every loop checks `i_ < n_`, and running out of bytes counts as the end of the document. `textRun` searches the rest of the buffer with memchr. `pictHex` takes a run of hex digits and reserves room for all of them at once. All of this assumes the bytes the reader has not reached yet are already in memory. To read from a source, the tokenizer needs a window of bytes that refills when it runs dry. "End of buffer" then has to mean "end of the source", not "end of what the window holds just now".

I plan to give the tokenizer a constructor that takes a source callback and a window size, clamped to at least 8. A `refill` step moves the unread tail to the front and asks the source for more until the window is full or the source returns nothing. Every `i_ < n_` check becomes a `have()` or `have(k)` that refills on demand. One outcome must stay the same: a backslash at the very end still ends the input. The opening check also has to work through the window. It skips the BOM and the blank bytes before `{\rtf`, then compares five bytes, and those five may need a refill.

Two kinds of data are large: hex digits and \bin payloads. The window cannot simply grow to hold them, or the whole point is lost. For \bin I keep a count of the bytes still owed and return them as Binary tokens, one window-full at a time. When reading from memory, a short payload must still be reported as Truncated straight away. When reading from a source, it is Truncated only once the source runs out. For hex, `textRun` now stops at the end of the window. `pictHex` therefore has to accept the digits in pieces, keep an odd digit pending in `hexHigh` across calls, and report how much it used. I am also making it treat `\`, `{` and `}` as the end of the digits, so it can read them in one pass, and grow its output a stretch at a time rather than reserving room for everything up front.

Most of the edge cases sit at the window's edge. A long control word and its signed parameter can straddle it. So can a `\'hh` split between its two digits, an odd number of hex digits, the CRLF breaks inside the digits, a BOM followed by blank bytes, and input that ends with `{\rt`. A \bin count larger than the data, or data one byte short, must give the same error as when the input is whole.

The test reads each of a set of documents whole, then through windows of 8, 9, 13, 64 and 65536 bytes. It feeds pieces of 1, 3 and 2^20 bytes, and compares ok, the error text, and the RTF written back out. The set covers formatting, hex pictures with line breaks, a \bin picture, a table, a field, a very long control word with a negative parameter, leading BOM and blank bytes, and several broken inputs. The fuzzer should make the same comparison on every input no larger than the input limit, using 5-byte pieces and a 16-byte window.